Pushing to a large share is slower than it should be. A push body lists every chunk of the tree, and decoding that body with the general JSON decoder takes most of the push's time. I want the push endpoint to decode bodies in the exact form varnix clients send much faster. Every other body must decode exactly as it does today: member order, whitespace, unusual sizes, and all error messages included. Nothing a client sees may change except the speed.

Today `decodePush` always runs `PushWalker` through the general decoder via `run`, which walks the whole document token by token. For a push that names thousands of chunks, that walk is the dominant cost. Clients always write one fixed layout: `share`, then `parent`, then `manifest_hash`, then `chunks` as either `null` or an array of `{"hash":"…","size":N}` objects, with no whitespace. That regularity is what I plan to exploit.

I'll put a small literal-matching reader in front of the general decoder. It succeeds only on that exact layout and returns false at the first deviation, and then `decodePush` falls through to `PushWalker` unchanged. I considered two other options. One is speeding up the general decoder, but that is more work and the gain is less certain. The other is giving the fast reader its own error reporting, but its messages would drift from the existing ones. If the fast reader never produces an error, every refusal still comes from the general decoder, so the messages stay the same by construction. The cost of falling back is one wasted scan, and only for bodies clients don't write.

The fast reader has to be conservative wherever the two paths could disagree. Strings are accepted only as printable ASCII with no backslash, so escapes fall back. Each hash is copied into a `HashText` and checked with `validHash`, so uppercase or short hashes fall back and get the general decoder's "invalid chunk hash". Sizes must be one to 18 digits with no leading zero. A 19-digit size, a negative size, or a quoted size all fall back, whatever the general decoder then makes of them. The body must end exactly at `]}` or `null}`. Reserving chunk capacity from the remaining length is only a hint. I'll need `<cstring>` for `memcpy` if it isn't already included.

The test should pin down that both roads agree: the written form with several chunks, `null` chunks, a negative size, swapped member order, a 19-digit size, and leading whitespace all decode to the same share, parent, manifest hash and chunk list. It should also show that an uppercase hash, a 63-character hash, a string size and a missing closing bracket are refused with the expected message fragments. The test calls `hub::decodePush` and `hub::hashView` directly, which are probably declared in `hub/wire.hpp`, so the test file needs that include.